Reading a text-format network file has no bound on how much it builds. A file can declare more nodes, arcs or table cells than a read can hold in memory, and the reader goes on building node after node until memory gives out, when it should refuse the file early with one clear "network too large" entry. Separately, when a number in a table is beyond the range of doubles, the error names only the token and not the node whose table it belongs to, so the user cannot tell which node to fix.

Today the text-format base reads a number token in ReadNumber, and a non-finite value is refused with kOutOfRange and a message of the form "ERROR: '<text>' : Number out of range". That text has no context. Inside a long table it could belong to any node. Nothing tracks how many nodes or arcs a read has built, so a file that declares a huge network is simply built until allocation fails. The test for the other reader shows the wanted behaviour: refuse before any node is made, with a message giving the counts, the per-kind byte costs and the kMaxReadBytes limit.

For the size bound I want each text reader to ask before it builds. The plan is a CheckReadSize(nodeId, nodes, type, arcs, cells) on the base class. It returns 0 while the projected totals stay within kMaxReadBytes; otherwise it logs kOutOfMemory at the line and ends the read. A CountReadNode(type) call adds to the running total after each node is built. The running counts, readArcs_ and readNodeBytes_, live on the class and are reset in ResetReadState_. A node deleted after it is read still counts, because it was built. Putting this in the base means every text reader shares one refusal text, which ReadSizeRefusal composes. I mark the check [[nodiscard]] so a caller that ignores a refusal is warned. The refusal also flags the network's readTablesRefused, the same way the tables' limit already ends a read. That makes it the cause of the failure and keeps later entries from burying it. The XML speaker gets its own counterpart, and each reader still needs to call the check before AddNode and count after it.

For the number message I considered passing the node id into ReadNumber. It is called from many places that know nothing of tables, though, so the owner is state instead. I add SetTableOwner and a tableOwner_ string, and ReadNumber prefixes "Node [id] : " when that string is non-empty. To make sure the owner is always cleared, even on an early return, I add a small scoped TableNumbersOf in the vovido namespace that sets it on construction and clears it on destruction. It cannot be copied, so no copy of a guard can clear the owner a second time. This needs <utility> for std::move.

Tests should check three things. A file declaring one node too many is refused with exactly the logged line and zero nodes built. An out-of-range number inside a table names its node. The same number outside any table keeps the old message.